The Beats and Reference window ignores the language chooser. Everything in it is English and fixed when the window is built. That covers the window title, the beat log's column headers and its "beating"/"fibrillating" column, the comparison table's headers, the trend label and the "(none)" choice, the steady and reference messages, and the accessible names. Switching language while the program runs leaves the window as it was. The buttons that mirror menu commands also keep their old text. The window should show the chosen language's texts and follow a change of language at once, as the lesson panel does.

Right now this file takes every fixed label and message from Qt's tr(): the header data for "beat", "tick", "time (s)" and "rhythm", the "fibrillating"/"beating" cell, and the comparison headers. The window title, the accessible names of the table, comparison and combo boxes, "Trend:", "(none)", "Steady from beat %1", and the reference and change messages come from tr() too. Many of these are set once in the constructors of BeatPanel and TrendPlot. The rest of the program now draws its texts from the catalogue through shown(), which until now sat as a private helper inside the lesson panel's file and now lives in a shared shown.h. So this window is the part left behind. Even a tr() lookup would not help, because the strings set in the constructor are never set again.

The fix has two parts. First, every string becomes a catalogue key under a "beats." prefix, read with shown(). Arguments are passed as std::string: the steady beat via std::to_string, the reference tick alongside secondsOf(tick), and the joined change list via toStdString. Second, everything set only once moves into a BeatPanel::relabel() that the constructor calls and that a language switch can call again. The "Trend:" label has to become a member, m_trendLabel, because I need to reach it later. The "(none)" entry is inserted with an empty text and named by relabel() through setItemText(0, …), so its item data of 0 and the chosen index stay put.

I could rebuild the whole panel on a language change instead. That would throw away the table's scroll position, the trend choices and the window geometry. Relabelling in place, like the lesson panel's relabel(), keeps all of that, and the message texts already come back through showBeats(), which relabel() ends by calling and which calls showComparison().

The model needs its own relabel(). Its headers and its last column are computed on demand, but views cache them. So BeatLogModel::relabel() emits headerDataChanged across all columns, and a dataChanged for the rhythm column only, limited to DisplayRole and only when m_rows > 0, since an empty range is invalid. The readout and slider headers come from readoutName/sliderName. Whether those follow the language is a separate question that still needs a look.

The command buttons are built from each QAction's text. When the menu is relabelled the actions change but the buttons do not. Connecting QAction::changed to reset the button text handles that, matching what the lesson panel now does for its save button. Something outside this file, probably the main window's language handler, has to call BeatPanel::relabel(). I need to check that it does, and that the catalogue holds every new key in each shipped language, including "beats.trend.picture" for the trend plot's accessible name, which now belongs to the panel.

A test should open the panel, switch language, and check several things. The title, the comparison headers, the beat log headers, the rhythm cells, "beats.trend.none" and the button texts should all change. The trend combos should keep their selected readouts. The steady and reference lines should use the new language both with and without a held reference. The existing menu test now expects a trailing "&Language" entry, so it should keep passing in English.